Each `Parcel` and `Building` record is bigger than it needs to be, and models hold many of them. A parcel carries a symbol-label slot even though many parcels have no land-use symbol. Both records also keep a separate multiple-rings flag beside their line range, which wastes padding.

I want these records slimmer, with no change in behaviour:
- `symbolLabelOf` still returns a parcel's symbol, and a later symbol still replaces an earlier one.
- The flag for several rings or a broken chain still reaches the writer.
- A parcel's symbol still follows it when parcels are reordered by identifier.

Today `Parcel` holds a `TextLabel` number label and an `int32_t` `symbolLabel`. That field is an index into `symbolLabels` or `kNoLabel`. The record also holds a `bool` `hasMultipleRings` and an `IndexRange` `boundaryIndices`. `Building` carries the same `bool` plus an `IndexRange`. `chainAll` takes a pointer to the `IndexRange` member and writes `record.hasMultipleRings` from `chainIntoRings`.

The bool next to an eight-byte range probably costs padding in every record. The symbol index costs four bytes in every parcel, though few parcels use it.

For the rings, I will pack the flag into the range itself: a 32-bit `first`, a 31-bit count and a 1-bit flag, with a `range()` accessor. That way `slice`, `checkRange` and the accessors keep working on an `IndexRange`. `chainAll` will take a pointer to this combined member and set the flag on it. Where `listAreaMembers` stores parcel and building ranges, it has to go through a setter that masks the count. The model's lists stay far below 2^31, so the mask loses nothing.

For symbols, I could keep an index in `Parcel`, but that keeps exactly the per-parcel cost I want gone. Instead, each stored symbol will carry its parcel's position, shaped like the extra number labels, so one label type serves both. That changes what follows:
- `sortAreasById` must renumber the parcel in symbol labels too.
- A new resolve step, run before `chainRings`, builds a per-parcel position table. The last symbol given for a parcel wins, and -1 marks none.
- When there are no symbols, the table stays empty, and `symbolLabelOf` must still return the default label.
- Replacement now happens only once resolved, and the header comments should say so.
- `checkModel` will check each symbol's parcel position instead of each parcel's index.

Tests should pin down three things:
- After `resolveGeometry`, a repeated symbol yields the last one, and a parcel with no symbol gets the default.
- After parcels are reordered by identifier, each symbol still belongs to its own parcel.
- Parcels and buildings with broken or multiple rings still report the flag, while their ranges slice the same lines as before.